Several solver test fixtures each repeat the same setup: they copy the dataset list into the temp folder, set the calculation mode and control files, read the thermodynamic data and set up the phases. Each copy drifts a little. Some check whether phase setup ended the run and some do not. I want this setup written once and shared, so the fixtures stay consistent and a failed setup shows up clearly.

Right now the ExtractTest setup copies vt-ds3x.txt and the a-x file vt-simple.txt into the temp folder. It then sets CALCMODE, IO::CONTROLIO.dsfile to "3x", axfile to "simple" and SCRIPTFILENAME. Last it calls KPREAD1::READTHERMO and KPREAD2::SETUPPHASES directly. Unlike the order fixtures, it never wraps SETUPPHASES in vtest::endof to check where the run ended, so a setup failure would go unnoticed. The order fixtures repeat the same block, and some also repeat the ptforaxe/EXTRACTEM sequence.

I'll move the reading step into a shared SolverTest helper, readaxfile(mode, name), and use it everywhere. It copies the dataset list and checks that phase setup did not end the run. Each fixture still copies its own a-x file, because the source differs per test. The helper can assert, so I'll call it under ASSERT_NO_FATAL_FAILURE to stop setup on failure. ExtractTest still clears screen afterwards. A test should pin down that the existing extract tests still pass with the dataset read through the helper.